The suppliers list and a supplier's contracts list each build their own grid setup: a calculated STATUS word, status cell colours by code, and light red text for a row whose date is due. The two copies can drift apart. Both lists should get this from one shared place in the suppliers module so they stay identical.

Today the contracts window and the supplier register each do the same three steps by hand. They add a calculated STATUS field built from StatusTexto of the status code. They then create a DatasetModel with a colour rule on the STATUS column, using CorTextoStatus and CorFundoStatus. Last, they add a rule on a date field that checks Vencido against Clock::today and uses kCorVencido for the foreground and for the selected background. Only the status field name and the date field name differ between the two: STATUS_CONTRATOFOR with DTAFIM_CONTRATOFOR, and STATUS_FORNECEDOR with DTAEDI_FORNECEDOR. The supplier register already had a local modeloFornecedor helper, but it left out the calculated field, so the two callers were shaped differently.

I'll put one function in Fornecedores that takes the dataset, both field names and the parent. It adds the calculated field and returns the model. The calculated field has to be added before the dataset opens, and the header should say so. The calculated-field lambda captures the field name by value, since the strings passed in may be temporaries. Callers then drop their local constants and includes. A test should check that the STATUS text matches StatusTexto, and that a date of today or earlier is treated as due while NULL is not.